Invoice posting reads the "Accounts (Invoice Sale)" switch straight from settings row 63 and turns the stored text into a mode by hand. The main window's other switches are meant to be read through one shared path. Posting should obey the switch the same way, so the mode it uses always matches what the main window shows.

Today the static InvoicePosting::accountsMode(const Database&) reads SettingsStore(db).text(63). It maps "0" to OnPermission and "1" to AlwaysOnCredit, and anything else, including an unreadable or empty row, to AlwaysOnDebit. Sheet options, the profit switch in WindowOpening and the menu locks are moving to an OptionSwitches helper and named SettingsRow constants. Posting is the odd one out with its raw row number and its own string matching. I will make accountsMode a private const member that asks OptionSwitches(session) for the checked item of AccountsInvoiceSale and casts it to the enum. It takes the session it already holds rather than the db it is handed. The cast works only because the enum lists the switch's items in order, and the comment has to say so in place of the old row reference.

Edge cases come from that cast. I still need to check what checkedItem returns when nothing is checked or the row is unreadable, because the old code fell back to AlwaysOnDebit. An out-of-range index would produce an invalid enum value. The day-profit write should use SettingsRow::DayProfit instead of the bare 3. I also need to check callers of the old static, since it was public. A test should pin each switch item to its mode, OnPermission, AlwaysOnCredit and AlwaysOnDebit in that order, and should show that the unread case still behaves as intended.